The screenshot tool can open a panel and generate numbers, but it cannot show what generation looks like when the user has entered a luck word in the editor first. Those pictures are needed too, for documentation and visual checks. Please add a way to give the tool a luck-word text on the command line, with the result the same as if the text had been typed into the editor and confirmed with OK.

Right now the tool parses --panel, --generate, --window and --lang, then builds a MainWindow, shows it, and clicks the requested panel with imgpic_Click(panel - 1). It generates only if --generate is set. Nothing puts text into the luck-word editor, so every generated screenshot uses the no-luck-word path. I am adding a value option called luck. When it is set, I write its text into the editor's text field through VorlaWindow::instance()->Text1()->setPlainText. I also set Lotto.VorlaAdded to LottoModule::True, because closing the editor with OK probably does the same and generation reads that flag. I do this after the window is shown and before the panel click, so the seed is already in place when generation runs. I prefer this to driving the editor dialog itself, because this route stays headless and cannot hang on a modal window.

The usage string has to mention the new option. It is long now, so I split it across two lines. QPlainTextEdit needs an include. If --luck is given with an empty string, the flag is still set, which matches pressing OK on an empty editor. A check should confirm that two runs with the same luck text produce identical numbers, and that a run without --luck is unchanged.